When I run `hoshizora-cli decode AUDIO --key KEY.txt` to score my own keying, it prints the score and the errors, and then the result is gone. That score never reaches the practice history, so I can't see my sending progress over time the way copies can be tracked with `stats`. Scored sendings should be recorded in the history as sendings, and kept apart from received copies so the two don't mix in the statistics. I also need to be able to score a one-off run without recording it. The help text should describe both behaviours.

Today `RunDecodeCli` decodes the audio and measures the timing. When a key is given and keying was found, it builds a `CheckCopy` whose body is the decoded text, rejects fields too long to score, and calls `ScoreCopy` with the scheme from settings. The resulting `CheckResult` is printed, either as text or inside the JSON object, and nothing else happens to it. The history machinery the check command uses is never touched, so `stats` cannot see a sending.

I want to reuse the same recording path that copies use: `RecordCheck` from app/record_check.h, with the result passed to `NoteHistoryAppend` so an append failure is reported on `err` and the score output is unaffected. `RecordCheck` takes a `HistoryKind`, and I'll pass `kSending`. On the stats side, `--sending` filters with `RecordsOfKind`, and reception stays the default, so existing copy statistics don't change. I could write a separate sendings file, but keeping the records in one history with a kind field is simpler. It also lets the existing reader, skipping and summarising code serve both kinds.

To do this, `copy` has to outlive the `if (key && decoded.keying_found)` block, so I move its declaration above it. The recording condition is `score && !no_history`. A `score` only exists when there is a key and keying was found. A decode with no keying found, or a field too long to score (which already returns 2), therefore records nothing. A plain decode without `--key` records nothing either. `--no-history` on its own, without a key, simply has no effect. I don't treat that as an argument error, because the usage line nests it under `--key` and silently ignoring it is harmless. Recording happens before the JSON and text output, so `--json` runs are recorded as well.

To find the history file I need the program folders. `RunDecodeCli` doesn't receive them today, so it gains a `const CliSetup& setup` parameter. It uses `setup.folders` when set, and otherwise falls back to `PortableFolders(ExecutableFolder(system))`. The caller that dispatches to decode probably needs updating to pass the setup, and that needs a look. The record's source names the key by its file name only (`PathFromArg(*key_file).filename().u16string()`), and the other source fields are left empty. That matches what the test expects, which is "key.txt".

Separately, the timing chart API now takes `System&`. `WriteTimingChart` asks `canvas.CanEncode(ImageFormat::kPng)` and saves through `SavePicture` instead of indexing MIME types, so the chart call here passes `system` along. I also update the usage text in both languages. The synopsis now wraps onto a second line, and the `--key` description explains that the score joins the history as a sending and points to `stats --sending`.

The test should score twice as before, with an assertion that the text score still appears, and then once more with `--no-history`. It should then read history.csv from the program folder and assert exactly two records, each `kSending` with score 99 and key name "key.txt". That pins down both the recording and the opt-out. The help test checks the new first line. The chart test switches to the encoded-format fake canvas and checks that the file exists.